The code that prepares the colour emoji font folder for typst cannot be tested. It runs once, is cached for the rest of the process, and always writes under the real support folder, so tests cannot aim it at a temporary folder. Tests need to check that a missing font gives no folder and no folder is created, that the font gets linked, and that a link already there, even a dangling one, is left untouched.

Today appleEmoji builds its answer inside a lambda that initialises a function-local static. The lambda picks the Noto path or the path from emojiFontOverride(), returns nothing if that is not a file, and otherwise makes support()/SystemFonts and links the font there. Because the result is computed once, setEmojiFontPath only matters before the first call. The header comment says tests point the path elsewhere, which the caching makes unreliable. The support folder is also fixed. I will pull the body out into a free function, prepareEmojiFolder, that takes the font path and the support folder, and keep appleEmoji as a cached call to it. I will declare it in the header and change the setEmojiFontPath comment to say "before first use".

The link guard only checks that symLinkTarget() is empty. For a link whose target is missing, that may well come back empty, so the function would try to link over a link the user chose. Adding !isSymLink() states the rule outright: any existing link stays. Tests should check that a missing font yields nullopt and no SystemFonts folder, that the link points at the font, and that a replaced link to /nowhere.ttf survives a second call.